Backups today are ranked by the time in their name and kept to the last 50 of each tracker. A wrong clock can therefore put an old backup ahead of a newer one. A restore asks before it has even opened the tracker, and it can write one tracker's backup onto another without a word. The restore can also delete the very backup it is restoring when it prunes old files to make room for the new one. Backups should rank by a sequence number. Restore should ask only after the tracker is read, should say whose backup it is, should warn about a different serial number or a damaged backup, and should never remove the file being restored. The command help should describe all of this.

The backup and restore logic has changed and now sits in other files. Backup names gain a six-digit sequence number ahead of the timestamp, one above the highest number in the folder. Pruning keeps at least the newest 50 per tracker by that number and spares the restore source. restoreConfiguration now takes a RestoreSource and a ConfirmRestore callback, and asks only after the tracker is open and its present configuration is read. My part here is the help text in commands(). The backups entry says "the last 50", which suggests time order and an exact count. I am rewording it to "at least the newest 50" and explaining the numbering and that it ranks over the clock. The restore entry says it "asks first" and names the damaged mark. It should say the question comes once the tracker is found and read, names whose backup it is, and warns about another USB serial number or damage. It should also say the source is never deleted to make room.

I keep the --yes requirement when there is no terminal, and I leave the tab-separated list format as it is. The CLI caller still needs a look so that it passes a confirm callback that prompts on a terminal. The tests should pin down the numbered file name (000001-…), that the spared source survives pruning, and that a "no" leaves the folder and the tracker untouched.